The "selected cells follow their rows" test claims to check selection after sorting, but its sort on an existing column may not actually move the rows that hold selected cells. The sort case should reorder every data row predictably, so a selection that fails to follow its rows is caught.

Today the sort case calls `Sort(RealColIndex(2), sdDescending)` on whatever that column already holds. Whether that reorders anything depends on the grid's contents and on the shape the test parameter gives it. If that column is already in descending order, or has ties, rows may barely move. The selected cells "2,5" and "3,7" could then stay where they were, and the check would pass even if selection tracking were broken.

I'd rather make the order explicit than depend on existing data. For each non-fixed row, from `FixedRows()` up to `RowCount()`, I write `100 - r` into the last column and then sort that column ascending. The keys are distinct and fall as `r` rises, so the ascending sort fully reverses the data rows. I still map the column through `RealColIndex`, like the other case.

Two edge cases need a look. The keys are strings, so if the sort compares them as text, they only order correctly while they all have the same number of digits. That holds when there are fixed rows and fewer than about 90 data rows, so I should check the grid's size. I also need to confirm that the last column is not one that holds the selected cells or the text `rowShowing` looks for, since I overwrite it.